Some of the server-class TOM headers and their related sources do not follow the project's formatting rules. Declarations and constructor initializer lists are wrapped differently from what the formatter gives. Reformat them to match so that the format check passes, and so that later edits show only real changes and not whitespace noise.

The class head of KelTOMForSvrInstances breaks right after the class name. It puts the base list on a continuation line that starts with the colon. The template arguments of KelTomForServerClassQry are then spread over that line and one more. The formatter, at the project's column limit, keeps the colon and the start of the base on the class line and aligns the remaining arguments under the opening angle bracket. Nothing about behaviour changes: the same four template arguments (KelSvrInstance, KEL_SVR_INSTANCE_STATE, KelDatabase::SvrInstanceState, KelTOMForSvrInstanceParms) stay in the same order, and the using-aliases after public are untouched.

I run the formatter over the whole set rather than hand-editing one header. The sibling TOM classes for system states and error log records, the SvrInstanceState cursor methods, ReadInstances, the test TomStates class and the fuzz target's initializer lists all drift from the formatter's layout too, so they change together. Because only whitespace moves, no new test is needed. A clean build plus the existing suite, and a passing format check, are what should hold afterwards.